When a PartCodeFinder is destroyed right after loading, for example because the program exits straight after the load, its destructor waits until every counted row has been placed. That delays shutdown for no benefit. The finder should stop placing rows promptly once it is destroyed.

Right now the destructor only waits on placed_ if it is valid. PlaceCountedRuns hands each run to RunTasks, and every non-empty run places its entire range from firstRow_[i] to firstRow_[i + 1] in one PlaceRun call. Nothing can interrupt that work, so a finder dropped straight after construction still pays for placing every row before the destructor can return. I am adding an atomic stop_ flag. The destructor sets it before waiting. Each run's work becomes a loop over slices of at most 65536 rows, and before each slice it checks the flag and returns early if it is set. A relaxed load is enough here, because the wait on the future is what gives the ordering. Cancelling the future is not an option, and splitting the work into finer tasks would change RunTasks. Slicing inside the existing lambda leaves the call shape alone.

A slice already in progress still runs to the end, so the wait is capped at about one slice per thread. Runs with empty counts_ return immediately, as they did before. The header needs to include atomic, and the destructor's comment should be updated. A test should check two things: a finder destroyed mid-placement returns quickly, and a finder that is not stopped still places every row, including a last slice shorter than the slice size and a run that fits exactly in one slice.